The frame-call test checks the uploaded `iTime` only against the requested frame time, within 1e-3. The real clock keeps running while the frame is recorded, so on a slow or busy machine the upload can drift past that tolerance and the test fails for no real fault. The check should instead accept exactly the times the clock could have shown during the frame, and confirm that the program really holds the uploaded value. The frame-call tests are not parameterised, so they should also run on a plain, non-parameterised shared scene fixture.

Today `recordFrame` sets the surface size, calls `glfwSetTime(time)`, records the GL calls made by `updateFrame`, and returns them. The test then expects the first `glUniform1f` argument to be near `frame.time` within 1e-3. But `updateFrame` reads `glfwGetTime` at some unknown point after the set, and the clock has advanced by then. The 1e-3 is a guess at how slow a frame can be, and on a loaded CI machine that guess can be wrong.

Making the tolerance wider would only move the guess. I would rather bracket the frame. I read `glfwGetTime` just before recording starts and again just after it stops, and cast each reading to float the same way the frame does. Then I require the uploaded value to lie between the two. The clock is monotonic and the float cast keeps order, so the bounds hold even when the cast rounds. At 42 or 43.5 s a float step is tiny, so an inclusive comparison is enough. I pass a small before/after struct by reference so `recordFrame` can still return the calls.

The recorded argument only shows what was passed to `glUniform1f`. I also want to know that the program keeps it, so I read the uniform back with `glGetUniformfv` at the `iTime` location and compare it exactly with the uploaded value. Both are the same float, so strict equality is right.

The fixture needs to change as well. `AuroraSceneTest` is a `TestWithParam<FrameCase>`, but `SceneFrameCalls` uses it through plain `TEST_F`. I am splitting it into a non-parameterised `AuroraScene` that holds the shared window and rendering helpers, plus a parameterised `AuroraSceneTest` derived from it. `SceneFrameCalls` and `HandComputedFrameTest` move to the base, and the suite setup and teardown definitions get renamed. `kFrameCases` becomes a plain array fed through `testing::ValuesIn`, and the unused later-frames set goes. Any other users of the old names still need a look.